The public C header exposes no way to retrieve several good integer solutions at once. It also has no way to run only the integer solver's preparatory stages, such as checking a start point. Users want the k best distinct binary solutions, best first, plus a cheap pre-check that reports feasibility.

The header currently ends the MIP result block with QXgetRoundMIPsolution. There is nothing for enumerating alternative integer solutions, and nothing for running the setup stages on their own. The library side gains kBestMipSolutions and preAlgMip in the torva namespace, so the header needs matching QXAPI declarations: QXgetKBestMIPSols and QXPreAlgMIP. The C wrappers reject a null model and an unloaded model before delegating. The comment has to state the layout: padPrimal holds nMaxSols times n values, one solution after another, and padObjs holds nMaxSols. It also has to say that pnSols returns the count and that integer variables must be binary.

I document 2029 for non-binary integer variables and 2047 for a negative nMaxSols. I also note that QXPreAlgMIP sets QX_STATUS_FEASIBLE on pnStatus when it meets a feasible point. A test should compare the k best objectives against brute-force enumeration on the small models. It should also check that models with general integers are refused. The test uses QXERR_NOT_SUPPORTED for that refusal, which presumably equals 2029; that is worth confirming.